The command line can read and write the splicer's settings one row at a time, but it cannot save them whole, compare them later, or put them back. A firmware update may reset the settings, and today nothing keeps them first. I want `backup FILE`, `diff FILE` and `restore FILE [group]`. A restore must give back every byte, including bytes the settings page never shows. It must refuse another splicer's backup unless the user asks for it. `firmware` should archive the settings before it updates, refuse if it cannot, and go on without a backup only when given `--no-backup`.

Today `RunFirmware` accepts exactly one argument, the firmware file. It checks the file, connects, and starts the update with nothing kept beforehand. `ArchiveDownload` already stores downloaded records in the archive. The backup can follow the same path as a snapshot: `ArchiveSnapshot` hands the splice, heater and device-configuration bytes to `StoreSnapshot` with a reason. `TakeBackup` reads all three groups and encodes them to raw bytes. It archives them and, when given a file, also writes them there. With `quiet` set, as before firmware, a failed archive store is fatal.

I am storing raw encoded bytes, not the editable rows, because a row-based backup would silently drop bytes the page never displays. That is exactly the loss a restore has to avoid. Before an update, the archive is where the backup lives. So if it cannot be written, the update stops with the line-failed status rather than carrying on; the user can choose `--no-backup` explicitly. I strip that flag from the argument list before counting words, so the one-FILE rule still holds.

For this test file, I want one scenario in the archive CLI fixture that pins all of this down. First, set byte 30 of the splice record to a value no row shows, then back up. Next, change Cut Angle through `write` and clear byte 30. Then `diff` must report a line beginning "splice\tCut Angle\t". After `restore FILE splice`, the splice bytes must equal the backed-up ones exactly, and a second `diff` must print nothing. Finally, replace the serial number in the file: restoring without an override must exit 2.

For the firmware part, the first output line of a successful update must be "Settings backed up in the archive before the update". I then restart the splicer and overwrite archive.db with junk. Now `firmware` must exit 1, and with `--no-backup` it must exit 0. Editing the file needs `<fstream>`. The serial edit probably relies on the fixture's serial being the one in the file. I still need to check that `ReadFileBytes` and `Write` on the scratch directory exist in the test helpers.